FrmMain reaches its platform services and its link state through two one-letter members, P and L. Calls such as P.port.output, P.poster.post, P.windows.message and flags such as L.EchoSent, L.SendOK and L.PresetBusy are hard to search for and say nothing to a reader about what they hold. I want these given descriptive names that follow the class's trailing-underscore member style, and every use across FrmMain's source files updated. Behaviour must stay exactly the same.

Right now FrmMain holds its platform services (the serial port, the poster that runs deferred callbacks, the clock, the window and message service, the device list) in a member named P. Its link flags (EchoSent, SendOK, PresetBusy, RefreshSkipCount, WBWait, and the header() helper) sit in a member named L. The other members already use descriptive names with a trailing underscore, such as line_, prog_, refresh_, pacer_ and alive_. P and L are the odd ones out, and a single letter can't be searched for. I'm renaming them to platform_ and state_. That matches the class's naming convention and tells the reader what each one holds. I'm keeping their types and layout as they are. This is only a rename, so no logic moves.

In this file the rename touches several places: the MSComm1_OnComm receive path, which posts a callback that reads platform_.port.input() behind the alive_ weak pointer; the EchoReceived loop, whose echo, reply-logging and CheckFinishCommand decisions all depend on state_.EchoSent; and SendDirect, which sets state_.EchoSent and writes through platform_.port.output. The same change has to reach every other FrmMain source file. That includes SD, notWritten, outgoingAllowed, the refresh and Timer3 handlers, CheckAlarmStatus, openPort, searchSpeed, portTry and readLayout. The header declaration and the constructor's initializer list probably need the new names too. A local variable or parameter already named platform_ or state_ would shadow the member, so I need to grep for that.

No test needs to change its meaning. The existing suite should pass as it is, particularly the tests for the echo log, the sent-line history when a write is refused, and the posted receive callback after the window closes. A clean build across every file with no leftover P. or L. references confirms the rename is complete.